The help, technical-support and installed-cards windows each have a read-only text box that a screen reader announces only as an unnamed edit field. Blind users cannot tell which text they are in. Each box should carry a spoken name that matches its purpose: instructions, technical support, or installed cards.

TSetupSupporter builds three secondary forms. buildHelpForm creates a QTextEdit called HelpRich. buildTechForm and buildInstalledCards use makeMemo to create QPlainTextEdits called TechMemo and PCIMemo. setObjectName gives each widget an object name, but that is for code and not for users. None of them has an accessible name, so assistive technology has nothing useful to say when focus lands on these read-only texts. The main setup window is already getting named fields and jumpers, and these forms should match.

The simplest fix is to call setAccessibleName right where each widget is built. The three widgets have no label to act as a buddy, so a fixed, human-readable string is the right source: "Instructions", "Technical support" and "Installed cards". I will not reuse the object names, because they are identifiers and not words someone would want to hear. A test should build each form, query QAccessible for the memo, and check that its Name text equals the expected string.